In the multi-PC test, every round creates a named pipe in the instance folder, and each test slot picks the pipe number by hand: one counts up from 1, another uses 100 plus the round index, another computes 200 plus a value from its base plus the round index. These ranges only stay apart while the round count is small. If the round count is raised, two rounds can end up with the same pipe name. The pipe then cannot be created and the round fails for a reason that has nothing to do with what is under test. Every round should get its own pipe name, whatever the round count.

Right now `round` takes an `int n` and builds the pipe path as the instance folder plus "rodada" and `n`. If `::mkfifo` fails, it returns an empty list. Callers then hit `QCOMPARE(out.size(), 3)` and fail with a message that says nothing about the real cause. Each slot picks its own numbers. `incomesOfDifferentRetreats` uses a local counter with `++n`, so it produces 1 through `rodadas`. The same-retreat slot passes `100 + r`. The cult slot passes `200 + base / 1000 * 100 + r`.

All of these only avoid each other while `rodadas` stays below 100. `rodadas` is a member set to 10, and it is probably meant to be raised for heavier runs. At 101 rounds, the first slot reaches 101, which is the same name as the second slot's second round. The cult formula also spaces its bases by 100 and has the same weakness. Whether a clash actually breaks a run depends on whether old pipes stay in the folder after a round, and I still need to check that. But `mkfifo` refuses an existing path, so relying on disjoint hand-picked ranges is fragile no matter what.

I considered making the offsets larger or tying them to `rodadas`. That would only move the limit, and each new slot would still need its own made-up range. The cleaner way is to give the fixture itself a counter, `rodada`, starting at 0 next to `rodadas`, and have `round` increment it each time it builds the path. Then `round` only needs the list of orders. Every call across all slots gets a fresh number for as long as the object lives. The local `n` in `incomesOfDifferentRetreats` and the arithmetic in the other two callers go away. Pipe names then depend only on how many rounds ran before, not on the order the slots run in. The round index `r` stays where it was, in the failure messages, so those still point to the round within the slot.

Every caller of `round` has to switch to the new one-argument form. I should look for any other caller in the file that still passes a number. To check the change, I would run the tests with `rodadas` set well above 100 and confirm that every round returns three answers. The main thing the tests need to guarantee is that no two rounds share a pipe name.